A table-file input whose table has only one row behaves wrongly once the simulation time is past that row's time. For example, a single row at time -1 with value 7, used in a run that starts at 0, should count as already passed, so the outputs should stay as they began (zero). Today the block outputs the row's value instead, and it disagrees with the reference engine. The single-row case should leave the outputs unchanged. A comparison test with such a one-row table should pass.

In KX_TabStep the segment index b is 0 when the time is at or before the first row's time. It is rows - 2 when the time is beyond the last row, and otherwise comes from KX_TabFindRow. With a single row and a later time, rows - 2 is -1. The code clamps that to 0, so span becomes 0.0 because b + 1 < rows fails, and the row's values are written to the outputs. The engine instead treats that segment as starting before the table and leaves the outputs alone. So when b is negative I want the step to return without touching anything.

Returning early only helps if the outputs still hold the previous call's values. TabFileInput_fct calls KX_TabStep straight on a, and I probably can't count on the caller keeping a intact between calls. So the struct needs its own copy of the last outputs, declared in the header's struct. I'll add a small wrapper that loads a from that copy, runs the step and stores a back. Both init and fct go through it. Init zeroes the copy first, which keeps the old behaviour of outputs starting at zero. The copy holds 50 values, matching the out < 50 cap already in the step. If the time equals the single row's time, the first branch still picks b = 0, so the row is taken there.

For the test, I'll add a one-row file "-1\t7" to the data-source comparison. It uses tab separation, first line 1 and time column 1. The expected engine block count rises by one. The new block should follow the engine, which means its outputs stay at their initial values for the whole run.